Today a service can keep sending what should be the end of an answer's headers without ever finishing: endless header lines, endless trailers after a chunked body, or endless interim answers. The request then runs until its total time-out and grows memory by hundreds of MiB. This happens on sign-in, the live match list, the version check, queue join and the update download. Every request should stop at once, with an error that says the answer's headers were too long, after the service has sent little more than a fixed cap. Redirect hops count together toward that cap.

Right now the header callback counts nothing. It parses status lines, Content-Length and Location. Once the final answer has started, it passes trailer lines through unchanged. The body callback also accepts every byte that arrives before the answer has started, because those are not the answer's body. Only the final body has a limit, max_answer_bytes. Everything else a service sends has no limit apart from the request's total time-out. libcurl also keeps every header line it hands over until the transfer ends. A service that never stops sending headers, trailers or 1xx answers therefore grows memory until the time-out ends the request, and for the update download that is far later than the default.

What I want is one budget, MAX_HEADER_BYTES, for everything that is not the final body: status lines, headers, interim answers, trailers and redirect pages. The budget covers all hops together. perform() owns the counter and each Hop gets a pointer to it. A counter kept per hop would let a ten-hop redirect chain send ten times the cap. A crossed cap sets a new HopStop value so perform() can turn it into a Transport error whose text names the cap. Counting has to happen first in on_header, before the check on the started flag. Otherwise trailers would slip past, and they are the same flood. In on_body the bytes before the start are counted as well. Waiting for the time-out is no option, because memory would already have grown.

There are a few edge cases. A request that ends at the answer's headers, like queue join, never reads the chunked body. It never meets the trailers, so a trailer flood must not fail it, and the test should expect success there. A single line that never ends is caught by libcurl's own per-line limits before the cap applies. The comment puts those at 100 KiB for header lines and 4 KiB for trailer lines. The request still ends quickly, but with libcurl's texts: "an answer line too long, or out of memory" and "Out of memory in chunked-encoding", both as Read failures. I should pin those texts down so a change in libcurl shows up. An interim flood in the update download ends before any answer exists, so its message there starts with "Download failed:" and not "Download read error:".

For the tests, the test server needs a "flood" answer kind with the variants trailers, headers, interim, line and trailer_line. When the client goes away it should report how many bytes it sent. wait_for_flood_end() collects that number. The server script itself probably needs those answer kinds added, which I still have to check. Bytes the server counts as sent can sit unread in the socket buffers on both ends. The bound is therefore MAX_HEADER_BYTES plus a slack, FLOOD_SLACK_BYTES, set at 4 MiB. That still sits far below the hundreds of MiB a time-out would allow.

The main test runs each flood kind against each screen's request: sign-in, live list, version and queue join. These use plain http to 127.0.0.1 with no test CA. Each case expects the cap's error text, except queue join against endless trailers, which expects success, and every case expects a sent count below the bound. A separate test covers the two unending-line cases against the version request.

The redirect test checks that the budget really is shared. It builds a chain of MAX_REDIRECTS hops, each carrying a padding header. Padding of a twentieth of the cap per hop adds up to about half the cap and must pass, ending at the final body. Padding of an eighth per hop adds up past the cap and must fail as a Transport error naming the cap. The update download also gets its own test, and the header's comment should state that every byte a service sends now counts toward a limit.